The list of event-routine names built for a project needs an order fixed without regard to letter case. Names that differ only in case should appear once, spelled as first given, so the missing routines written into the events code come out stable and free of duplicates.

Pascal and Basic do not tell identifiers apart by case, so "Alpha" and "ALPHA" name the same routine. The completion of missing routines takes its list from ProjectRoutineNames, and I still need to check what order and duplicate handling that list gets today. I want the rule to hold no matter how the names arrive. I compare names case-folded, by code unit, rather than by locale collation. Locale collation would place "älpha" next to "alpha" and could give a different order on different machines. Folding also puts "_" before the letters and keeps a name ahead of its longer forms, such as "Alpha" before "alpha2".

The test calls ProjectRoutineNames directly with a given list and an empty second argument. It pins down several cases. Of "Alpha" and "ALPHA", the first spelling given is kept. "beta" wins over "Beta". "Ölen" wins over "ölen", so folding has to cover letters past ASCII too. Those letters sort after the ASCII ones, which puts "älpha" after "beta". The expected list spells out the whole order.